When a drawing is opened in place of a bitmap picture, the main picture view shows only its raster cells. The drawing's own outlines are not drawn over it. Users should see those outlines as thin lines over the stretched picture, so they can check how the drawing was laid onto cells.

Today PictureView keeps a single scaled pixmap, rescaled only when the image changes, and paintEvent draws that pixmap and nothing else. A drawing's outlines come as a QPainterPath in the cell coordinates of the picture, and the picture is stretched to the widget. I could draw the outlines into the image before it is scaled. But then the lines would be blurred or lost when a large picture shrinks, and they would thicken when a small one grows. So I keep the path and the picture size it counts in as separate members. At paint time I draw the path through a scale transform, width over picture width and height over picture height, so the lines sit at screen resolution.

SetOutlines returns early when the path and size are unchanged, so repeated refreshes do not repaint. An empty path or an empty size draws nothing, which also avoids dividing by zero. I expose Outlines() so the main window can check what is shown. The header needs QPainterPath and QSize. The drawing itself probably happens in a shared PaintOutlines helper, so the picture view and the section canvas draw alike. A test should check that outlines set on the view are returned unchanged by Outlines(), and that an empty path leaves the picture as plain as before.